Every edit and delete of a listed record (stock-out items, suppliers, materials, projects, user types, purchases, stock-ins, stock-outs) handles a refused row with the same hand-written block: copy the stored values back into the caller's record if the row was changed meanwhile, then return the refusal. The copies differ in shape and can drift apart. All of them should behave the same and read the same.

Today each caller of open_listed_row inspects listed_row::result itself. When it equals text_changed_meanwhile, the caller copies row.stored into *record so the screen can show what is in the table now. Any result other than result_ok is then returned. The modify functions write this as two ifs, and the delete functions in this file use an if/else that deletes on success. The behaviour is the same, but the rule "refresh the caller's copy on a concurrent change" lives in thirteen places, and missing it once would silently leave a stale record on screen.

I want listed_row to carry that rule in one member, refusal(record). It copies stored into the record on text_changed_meanwhile and returns the message to give back, or an empty string when the row may be used. The delete functions then read like the modify ones: refuse early, otherwise act and return result_ok. Callers' closing return result_ok probably still needs a check that it matches what the old path returned. Tests should pin three cases for both modify and delete. A concurrent change returns text_changed_meanwhile with the record refreshed. A vanished row returns the gone text with the record untouched. An unchanged row is written or deleted.